When a QML label's height is bound to the number of lines it wraps into, the text can rewrap as that height changes, or the binding can end up depending on itself. The line breaking should depend only on the label's width. A height derived from the lines must never feed back into them.

Right now `geometryChange` calls `invalidate()` on any size change, height included. `relayout()` then builds its measuring bounds from `width()` and `height()`, so the wrapping is measured against the current height. If a QML binding sets the height from the lines, a new height marks the lines dirty and breaks them again within a box of that height. Also, reading the item's geometry inside `relayout()` while the height binding is evaluating the lines makes that binding read itself, so QML can treat it as a loop.

I'll remember the width each time it actually changes in a new `layoutWidth_` member, declared in the header next to `dirty_`. Only width changes will invalidate. `relayout()` will measure against that stored width and a very large height, so `boundingRect` never clips. I'm not calling `width()` inside `relayout()` because that is exactly the read that ties the binding to itself. One edge case: `layoutWidth_` starts at 0 until the first geometry change, and that behaviour still needs a check. A test should bind height to the line count and confirm the lines stay stable with no binding-loop warning. It should also confirm that changing the width still rewraps the text.